Reading one line from a large GBK text file costs more the further into the file the line sits, and code that steps through a file line by line pays that cost again at every step. Caches keyed on a file's size and modification time also miss a rewrite that keeps the same size within the same second, so stale lines or pictures get served. Line lookups should cost the same wherever the line is, any rewrite should be noticed, and every reader should split lines the same way.

Today readLineAt reads "no further than needed", which means every call walks the file from its start up to line n. A caller stepping through lines pays for all the earlier lines again and again. The picture cache checks size and a QDateTime modification time. That cannot tell apart two writes of the same size close together, a copy over the file, or a replacement by rename. gbkLines already treats CR LF, a lone CR and a lone LF as line ends, with no empty last line after a final line end. The header should state that as the one rule for every reader, so readLineAt and the new line count agree with readLines.

I want one notion of "this version of the file", to share between the line index and the picture cache. It is built from fstat: device, inode, size, and modification and change times in nanoseconds. Comparing only mtime is not enough, because a rename keeps mtime but changes the inode, and an in-place rewrite changes ctime. For each path I keep the byte offsets where lines start, computed once per version. I find them in the raw bytes, since CR and LF never appear inside a GBK character. I read the file rather than map it, so a file truncated meanwhile only gives a short read. The picture cache switches to the same comparison. readEntries should report an unreadable file, so FontColorTable can record whether its file was present.

Tests should pin down several cases. A same-size rewrite within the same second must be read afresh. n below 1 and n past the end give the last line, and an empty file gives nothing. The line count must match readLines for CR LF, lone CR, mixed ends and a trailing line end.